Interp3D's tests cover corners and interior points but do not pin down that the interpolation works in single-precision float. Add a regression test with a case where float rounding gives a different integer than exact arithmetic, so that a change to double or to exact arithmetic gets caught.

Interp3D takes three breakpoint tables, the table sizes and a flat values array, and returns an int16 result. The existing tests check corners and points inside the tables, and linear functions come back exactly. None of them would notice if the weights or the accumulation were done in double, or in exact arithmetic. For most inputs the result is the same either way, so the float behaviour is effectively unspecified today. Since the float rounding is what the interpolation is meant to do, the test should pin it down.

I want one concrete 2×2×2 case with wide int16 breakpoints and values spread across the range, where the float sum rounds to -10634 and exact arithmetic gives -10633. A one-unit difference like this is enough to flag a change in precision. It is better than a tolerance-based test, which would accept both answers. The comment on the test should say why this case is special, so nobody "fixes" the expected value later. The case uses negative coordinates and negative breakpoints, so it also exercises sign handling on the way.